The command-line converter handles one file at a time, even though the batch driver can now convert several files at once. Users with many cores want to choose how many files convert together. The output must keep up with that. Every file's progress has to show on the terminal, in plain-line output and in the JSON stream, not just the first file's. Start-up is also heavier than it needs to be: a Qt GUI object is created on every run, even for batches that never draw a text watermark, and preview pictures are made although no one sees them.

Today the front end assumes one task at a time. TTaskClock remembers a single task index and restarts its clock whenever the index changes. TProgressPrinter::Update and TJsonPrinter::Progress both read the model's single fields: TaskIndex, CurrentDurationUs, TotalDurationUs and Fps. The driver now keeps a Running vector of TTaskProgress entries in task order, plus ChangedTaskIndex for the task whose report last changed the model. The single fields only mirror the first running task. If I pass the job count through and leave the printers as they are, every report from the second or third file repaints the first file's numbers. The JSON stream would never describe the other files' progress. The one-task clock would not even restart, because the first task's index stays the same.

So the clock becomes TTaskClocks, a map from task index to start time. Start uses try_emplace, so a task's clock begins at its first report and is never reset. Elapsed returns 0 for a task it has not seen. The JSON printer looks up ChangedTaskIndex in Running and emits a line for that entry. It uses that entry's percent, fps and time left, with its own elapsed time. It still skips tasks that have ended, and it returns when the changed task is no longer running. That can happen because the driver also reports ends.

The plain, non-terminal output keeps its "one line per tenth" rule, but per file. LastTenth_ becomes a map, and a line is printed only when the changed task reaches a new tenth or reports for the first time. On a terminal I still rewrite one line. With a single file running I keep the familiar ProgressLine. With several, I use a compact RunningFilesLine that places them side by side, trimmed to the terminal width minus one so the line never wraps and breaks the carriage-return rewrite. The width comes from TIOCGWINSZ on standard error, falling back to 80. When the first running task changes, I call Finish so the previous line stays on screen as a record, then track the new first task in FirstShown_. The progress printer now takes the results vector, so the file-name lookup moves inside the printer.

QGuiApplication is needed only because text watermarks use Qt's fonts. I move its creation from main into Run as a std::optional. It is emplaced, with the offscreen platform and InstallQtPlatform, only when some row's record has ProcessText set and a non-empty WatermarkText. I declare it before the engine and the driver so it outlives them, because their last queued events may still reach the main thread. Without an application object always present, main calls platform::TMainThread::SetMainThread. Probably the platform layer used to learn the main thread from Qt, and that part still needs a check. Run now receives argv[0] for Qt's argument list.

The driver options also change. Simultaneous takes the user's job count, and the driver clamps it to between 1 and the core count. Preview is set to false, since the driver then skips the engine's preview bitmaps. The older per-task guard in OnProgressChanged goes away, because the printers do their own lookups.

Tests should cover several behaviours. The JSON line must follow ChangedTaskIndex rather than the first running task. Plain output should print once per tenth for each file independently. The terminal line should fit the given width when several files run. DrawsText should be false for a batch with text processing off or with empty text. The driver-level case, where two tasks really run together, is already pinned down by the batch test.